The test fork helper carries its own copy of the code that drops root to the nobody account. Another helper that launches child processes probably performs the same privilege drop. Tests should share that single implementation so the two cannot drift apart and the fork helper stays small.

Right now DropToNobody in this fork helper header calls setgroups with an empty list, then setresgid, then setresuid, all for uid and gid 65534. It reports success only if all three return 0. That is why the header includes grp.h. The child-launch support header probably has a user-switching routine that does the same work, so I plan to delegate to NChildLaunch::BecomeUser(65534) and drop grp.h here. Inlining that routine's body would only recreate the duplication.

The order matters. Supplementary groups and the gid have to change before the uid, because after setresuid the process cannot change its groups anymore. I still need to check that BecomeUser follows that order, sets the gid equal to the uid it is given, and reports every failure through a bool. DropToNobody's signature stays the same, so its callers need no change. A test running as root should check that after the drop the real, effective and saved uid and gid are all 65534 and the supplementary group list is empty.